Deleting a job that is still running is refused today with a "not cancellable: running" error, so a user has to cancel it, wait, and then delete it. Delete should work on an unfinished job too: stop it (its ffmpeg ended, its partial output gone), then remove the row, and answer only once that is done. Removing a video with jobs converting should behave the same way.

Right now delete_job accepts only finished jobs. For a running one it returns JobNotCancellable with "running", the same refusal requeue_job gives, and the status-rules test pins that. For completed jobs it drops the row and leaves the output file alone. The refusal is a poor fit because cancellation already knows how to stop a running conversion and clean up its partial output. Delete should reuse that path, wait until the queue no longer reports the job as running, and only then delete the row. If the row goes first, a conversion still running has nothing left to report its end to, and its half-written file is never removed. remove_video has the same issue, and it may also find a second job of that video the queue has or has not started yet, so both cases need care.

In the status-rules test I drop the expectation that deleting the running job fails. Instead, after the completed-job removal, I check that deleting the running job returns null and its row is gone. The conversion tests should check both commands against a real slow ffmpeg. When the call returns, no child process names the output, the output file is gone, and is_running is false.